The test for the zoom preview box sliding back in is too loose. Right now it only checks that some width between 0 and 123 shows up before the box reaches 123. That would still pass if the animation stopped stepping and jumped or wobbled through arbitrary widths. I want the test to pin down that the box comes back in its fixed steps, growing steadily to full width. It also has to stay reliable on a busy machine where a timer tick can be missed.

At present, OverviewBoxSlidesOutAndBackInSteps hides the zoom box, waits for zoomBoxWidth() to reach 0, and calls showZoomPreviewAction() again. It then checks only two things: that a width above 0 appears, and that this first seen width is below 123. After that it waits for 123. So any sequence passes as long as the first observed value is partial. A broken animation that snapped to odd sizes, or went backwards, would not be caught. The slide-in should move in five steps of 24.6 points, rounding to 0, 25, 49, 74, 98 and 123.

Instead of sampling a single point, I record every distinct width the qWaitFor predicate sees, appending only when the value changes, until it reads 123. Then I assert three things. The recorded widths must be sorted, so the box never shrinks. They must be a subset of the expected step list, checked with std::includes, which also needs <algorithm>. There must be more than two distinct values. I avoid demanding every step exactly, because a loaded machine can let a timer fire late and skip a width. The test should accept missed steps but never accept a width that is not on the grid. Requiring more than two values still proves there was at least one intermediate step and not a jump straight from 0 to 123.